When a dataset asks the server again for a packet it already loaded and still holds unchanged, the whole answer is sent and parsed row by row again. Repeated opens of the same result then cost bandwidth and time for nothing. The wanted behaviour: if the set has not changed since it loaded that exact answer, the answer is taken again without being read. Reloading still fires the usual load events. Any change to the set forces a full read.

Today PacketReader is a plain nlohmann json_sax consumer. It gets SAX events, decides whether the packet streams (fields before rows) or must be read as a document, and load() replaces the set's content with the usual checks and messages. Nothing records which server answer a set came from, so the connection cannot tell the server "I hold this already." The connection side is probably moving to a tagged-answer protocol through a shared RepeatableReader interface. So I derive PacketReader from RepeatableReader rather than json_sax directly, and implement setSourceTag, canRepeat and repeat. setSourceTag forwards to the loader so the tag is noted when the rows are committed. canRepeat holds only while the reader is still in Mode::Start and the target reports unchangedSinceLoadFrom(tag). repeat() marks the reader repeated_, complete and Done. load() then calls target_.reloadSame() instead of parsing checks.

Edge cases to pin down in tests: the reader has begun taking events. The set has been edited, is in edit mode, or had rows added or deleted. A calculated value was written, changes were merged, or the set was closed or reloaded from elsewhere. All of these must refuse. Moving, filtering and sorting must still allow a repeat. A repeat must restore the same data and fire afterOpen and afterScroll.